Reading a graph from a path that names a FIFO hangs for good when nobody ever writes to it. The open blocks until a writer appears, and a cancelled call has no way to stop it. A writer that opens the pipe and then goes quiet blocks the read in the same way. Cancelling the read should work the same for a pipe, socket or terminal as it does for any long parse: the call should stop soon after cancellation. Reading regular files and pipes that do deliver data should behave as it does today.

Right now open_for_reading calls ::open with O_RDONLY | O_CLOEXEC and retries on EINTR. On a FIFO, that open sleeps inside the kernel until some process opens the write end. for_each_batch_of_lines then loops on ::read into its buffer. It only calls throw_if_cancelled after a read returns, so a read that waits on a silent writer also never reaches the check. Cancellation is honoured only between chunks, and both kinds of blocking wait keep the loop from ever reaching a chunk boundary.

My plan is to open with O_NONBLOCK so the open returns at once, whether or not a writer exists. Before each read, for files whose reads can wait, I call a helper that polls for POLLIN with a timeout of 50 milliseconds and calls throw_if_cancelled before every poll. That way a cancelled call stops within about one timeout. When poll fails with EINTR I retry; any other error is a parse failure using the existing message format. I also considered a separate watcher thread or a signal to interrupt the blocking syscall. Either would be heavier and would not fit the way cancellation is already polled through throw_if_cancelled. A timed poll keeps all of it on the reading thread.

The edge cases come from the descriptor now being non-blocking. A read can return EAGAIN when poll reported readiness but the data was already gone, or when the writer has gone quiet, so EAGAIN should loop back to poll just like EINTR. I only poll for FIFOs, sockets and character devices, which I detect with fstat. Regular files keep going straight to read, which avoids a syscall per chunk. For a regular file, O_NONBLOCK should have no effect on reads. regular_file_size and the rest of the read path probably need a look to be sure nothing else relies on blocking semantics. One subtlety: on a FIFO opened non-blocking with no writer, read returns 0, which the loop treats as end of file. That needs a check against the intent that reads wait for a writer, since it may mean an empty graph instead of a wait. I also need poll.h.

Tests should cover several cases. A FIFO with no writer should fail with the cancellation error soon after the call is cancelled, instead of hanging. A writer that opens, writes part of a file and then pauses should still parse correctly once it finishes. Cancelling during that pause should stop the call. Regular-file reads should be unchanged.